The test suite repeats a try/catch/FAIL block in every test that expects an Error, and one file carries its own local helper for the same job. Parameterized test cases also show up as raw bytes in gtest output, so a failure does not say which case broke. Error checks should be one readable line, and failing cases should show their name.

Today the area test's DpiZeroDividesByZeroEvenWithNothingDark loops over counts 0.0 and 1600.0. For each it calls areaHectares with dpi 0 inside a try, FAILs if nothing throws, and compares e.what() with messages::kFloatDivideByZero. The extended, slope, number_text and measurement_text tests use the same pattern. The bmp test has a private messageOf template that returns e.what(), or "(no error)" when nothing throws. I'll move that into a shared test header, error_message.h, as test::errorMessageOf, and have each test include it instead of platform/error.h. The sentinel string makes a missing throw fail the EXPECT_EQ with a readable value. I also stream count after the assertion so it's clear which iteration broke.

AreaCase and the other parameter structs have no printer, so gtest dumps their bytes. A PrintTo per struct that writes c.name fixes that. The test should still pin the exact message text for both counts, the zero count included, since the point is that dpi 0 divides by zero even when nothing is dark.